Appending into a destination table fails on older PostgreSQL servers that the program otherwise means to support. The destination check asks about generated columns, which exist only from version 12, and calls a partition-ancestry function that older servers lack, so the whole feature probe errors out. Turning on client connection checking also assumes a server that knows that setting. The destination probe should run on every supported server and still report identity, self-referencing foreign key and check-constraint hazards. Connection checking should simply be treated as unavailable where the server cannot do it.

`FeatureQuery` builds one large SQL statement that lists everything about the destination that makes COPY behave differently from INSERT. Two pieces of it lean on newer catalogs. The `family` CTE takes the table's ancestors from `pg_partition_ancestors`. The generated-column branch filters on `pg_attribute.attgenerated`, which exists only from 12 on. On an older server either piece makes the statement fail. Because `DetectDestinationFeatures` sends it together with the column-types query and the foreign-key query, the whole detection fails, not just one answer.

The generated-column branch only has meaning where generated columns exist. So I make it depend on the server: `FeatureQuery` takes a `ServerVersion` and leaves the `UNION ALL` clause out when `HasGeneratedColumns()` is false. The caller passes `ServerVersion::Of(conn)`, and the other touched files use the same helper for block-range scans and for the destination writer's `server` field. The concatenation needs care. The branch becomes a conditional expression between string pieces, so the empty alternative must be an explicit `std::string()`, and the trailing space before the next `UNION ALL` must survive in both cases. The identity clause ends in a space, and that keeps the joins clean.

For the ancestors I could also branch on version and keep `pg_partition_ancestors` where it exists. I prefer a recursive walk up `pg_inherits`, the mirror image of the `tree` CTE that already walks down. One query text then serves all versions, and there is no second path to test. It is a slight widening: it climbs through plain inheritance parents as well as partition parents. A foreign key that points at an inheritance parent of the table will now also count as self-referencing. I think that is acceptable because such a key can be checked against rows COPY has not yet made visible. `family` then becomes the union of the `tree` and `ancestors` CTEs. `UNION` removes the duplicate of the table itself, which both CTEs start from, and it also ends the recursion, since inheritance cannot form a cycle.

`ChecksConnections` currently always tries `set_config('client_connection_check_interval', ...)` inside a try block. That setting probably arrived in 14. On an older server the call should fail with an unknown-parameter error, and depending on where it runs that error may also cost the surrounding transaction. Asking the version first and returning false means nothing is sent at all, which is cleaner than relying on the catch. The try stays in place for servers that have the setting but still refuse it.

Other parts move along with this. The source reader drops its inline `server_version_num` comparison in favour of `ScansBlockRanges()`. The append flow refuses servers too old to append with before anything is sent. So this file can assume a server that passed that gate, but it still has to cope with the range between that floor and 12 or 14. I still need to check that `ServerVersion::Of` reads the version libpq reports at connect time rather than issuing a query, since it is called mid-pipeline here.

Tests should pin down four things. The feature query text on a server below 12 contains no `attgenerated` and still parses, with the self-referencing foreign key clause correctly joined. On 12 or later a generated column is still reported. A foreign key to a partition parent is still flagged through the new `ancestors` CTE, and so is one to a plain inheritance parent. Finally, `ChecksConnections` returns false on a server without connection checking and sends no statement.